When a Delphi or Lazarus project is documented, the options reader has two gaps. First, it never says which configuration the project is actually built with. A new document should follow the IDE's choice: the .dproj's default Config and Platform, or the Lazarus build mode that is active (from the project file's session or a .lps beside it), falling back to the mode marked Default. Second, a Lazarus project's listed units are wrong. Other programs (.lpr, .dpr) in the folder are counted as units, and units are known only by file name rather than by the unit name the compiler uses (ChmDataProvider, not chmdataprovider.pas).

Today ParseDprojOptions builds one configuration for each name and platform pair. It evaluates Base using the file's own defaults, so the defines come out right. But `into` never records which configuration that base is, so a caller cannot preselect it. ParseLpiOptions reads the BuildModes list and ignores both its Active attribute and each mode's Default attribute. There is also the .lps session file, where Lazarus usually keeps the active mode, and nothing reads it. As a result, a document built from a project without an explicit choice probably gets no configuration, or the wrong one, instead of the one the IDE would compile.

I want a single notion, `defaultConfiguration`, that the parsers fill in only when it names a configuration that really exists. A hasConfiguration helper checks that: the name matches case-insensitively, and the platform must match unless either side has none. For a .dproj the default comes from base.name and base.platform, joined with '|' when there is a platform. For .lpi the order is: the BuildModes Active attribute, then a ProjectSession inside the .lpi, then the first mode marked Default="True". I store the name as the options spell it (configurationNamed), so a later lookup and the user-facing text agree. The .lps is the user's own file, not one of the option files. So takeSessionMode reads it in ReadProjectOptions after a successful parse, both for a .lpi and for the .lpi found beside a .lpr. If it is missing, too big or unparseable, it is simply ignored and never turns into an error. It overrides the .lpi's choice, because that is what the IDE does on opening.

For units, isUnitFileName accepts .lpr and .dpr today. A program listed among a project's files, such as a test program beside lhelp.lpr, then gets documented as a unit. I am narrowing it to .pas and .pp. I also need the compiler's name for each unit. The .lpi and .lpk entries may carry a UnitName, and I take it only when it looks like a dotted identifier (isUnitName: non-empty, at most 255 characters, each part non-empty, not starting with a digit, letters, digits or underscore only). That name later serves as a file name to look up in the project's folder, so anything like "../../etc/passwd" or a path separator must fall back to the file's completeBaseName. appendListedUnit keeps listedUnits and listedUnitNames parallel and drops repeats by case-folded path. A name that comes out empty (a bare ".pas") is skipped.

Another option would be to derive names later from file names alone. That loses the casing and the dotted namespaces the compiler uses, so I am keeping the written name. The project-input side then has to compare clause entries by their `in` path's base name, or else by the written unit name. Packages keep file names, because their documents were built with those.

Tests should cover the following. The dproj default is "Debug|Win32", and it follows a changed default platform to Win64. An .lpi with no session picks the mode marked Default. The Active attribute and a .lps win over Default, and an unknown name there is ignored. The lhelp-style list excludes the .lpr and .DPR entries, collapses the upper-case duplicate of chmdataprovider.pas, takes "ChmDataProvider" from UnitName, and falls back to "odd" for the path-like name. End to end, a build with no options should report and keep Debug|Win64 through refresh, while --config and --every-branch still override it.